The picture size limits live in two places today: the bitmap class carries a largest side and a largest pixel count, and the raw RGB565 reader keeps its own copy, with a comment saying it mirrors the BMP reader's limits. The two copies can drift apart, and code that only checks sizes has to pull in the whole bitmap class to get at them. The limits should be defined once and shared by every reader, the usage checks and the error messages.

In this file, CheckPictureSize refuses a picture when its width or height is above Bitmap::kMaxDimension, or when width * height is above Bitmap::kMaxPixels. PictureFormatError::TooLarge prints those same two constants in its message. The only reason the file includes bitmap.h is to reach them. The raw reader compares against kRawMaxSide and kRawMaxPixels instead. Those copies are set to 32768 and 1 << 26 by hand, to match the bitmap values. Nothing ties the two pairs together, so a change to one silently leaves the other behind.

I could point the raw constants at the bitmap ones. That still makes every size check depend on Bitmap, though. So I'll move the pair into a small header of their own, picture_limits.h, as kMaxPictureSide and kMaxPicturePixels. Then I'll drop both old pairs. That means updating the BMP header check, the BMP-to-raw conversion that sizes its rows by the side limit, --width parsing, and the raw reader together. Here the include and the six uses change, and the comparisons stay strict and the messages keep their wording. A test should pin the boundary: 32768 on a side passes, 32769 fails, and a picture just over 1 << 26 pixels fails with the same numbers in its message.